The GUI headers, sources and tests do not match the project's formatter output. Several wrapped declarations, initializer rows and comment columns are broken or aligned differently from what a format run produces, so every formatting check flags them and unrelated diffs pick up whitespace noise. Reformat these files so the formatter leaves them unchanged, without changing any signature, default argument or behaviour.

In this header, the declarations of GadgetSetFilter and ItemsAdd wrap earlier than the column limit requires. GadgetSetFilter's parameters fit on one line. ItemsAdd can carry `int32_t icon = -1` on its first line before it wraps. The other files have the same kind of drift: CreateGadget, PostGuiEvent, TGadgetItem::Set and TGadget::SetStyle wrap too early. LoadIconStrip and the proxy loop in SetProxy run past the limit. The trailing comments in TGuiFont are misaligned. The test tables also wrap numbers at the wrong places. None of these files have their contents changed; only the layout differs from what the formatter wants.

My fix is to run the formatter over the affected files and keep its output exactly. I will not hand-tune any line, because hand fixes would just drift again. The points to check are that ItemsAdd keeps its defaults (flags 0, icon -1, empty tip, null extra), that ItemsInsert stays as it is, and that every test row keeps the same values in the same order. No new test is needed. The real check is that a second format run reports nothing and the existing GadgetModel tests still pass unchanged.